The file helpers in the platform layer take raw descriptors and free functions: whole-buffer `readAll` and `writeAll` on an int fd, with callers opening and closing descriptors by hand. Every early return in a caller like `copyBeside` has to remember to close what it opened, which is easy to get wrong as the code grows. File handling should go through a single owned-handle abstraction that closes itself, so callers need no per-path cleanup. Code that removes files should also have a proper platform call instead of reaching for `unlink` directly.

Right now `copyBeside` opens the source with `::open`, makes the temporary with `::mkostemp`, and loops over `::read`, retrying on EINTR and passing each chunk to `writeAll`. It then does `fsync` on the destination and closes both descriptors. The failure path after `mkostemp` has to save `lastErrorCode()` before closing `src`, or the close might clobber errno. That kind of bookkeeping is what I want to stop doing. The public `readAll` and `writeAll` exist only to serve raw-fd callers, and the header documents them as whole-buffer reads and writes.

Once the owned file type exists, `copyBeside` holds `src` as a `File` opened with `openForReading`. It adopts the `mkostemp` descriptor into a `File dst` right away, so any return after that point closes both. The loop becomes `readSome` into the buffer, stopping on error or a zero count, followed by `dst.writeAll`. The EINTR retry moves into the type, and I'll confirm `readSome` actually handles it. I still close `dst` explicitly, because the error from `close` after a write matters and a destructor can't report it. The rule is that the first error wins: `sync` runs only when the copy succeeded, and a close failure only replaces a zero `rc`. `src` can close silently through its destructor, as it effectively did before. On failure the temp path still gets unlinked. I'm not wrapping `mkostemp` itself into `File` here, because it needs the mutable template and produces the name. Adopting the raw fd is enough.

With the only users gone, I drop the free `readAll` and `writeAll` from this file and its header. I'll check whether anything else in the project still calls them or includes the header for them. `kErrHandleEof` belongs to the `readAll` semantics, so its equivalent presumably lives in `File` now, which I should confirm. I'm adding `removeFile` with the same 0-or-system-error convention, and updating the header comment to "Removing a file, and the atomic replacement of a file." `createTempFile` is changing to hand back a `File` rather than an int, so its tests switch to `native()` for `fstat` and to `close()`.

For tests, the temp-file tests need to keep asserting uniqueness, the 0600 mode, and `kErrFileNotFound` for a missing TMPDIR through the new out-parameter. `replaceFile` tests should cover a copy that succeeds with byte-exact content. If possible they should also check that a failure leaves no `.RK` temporary behind. `removeFile` needs a test for success and one for a missing path returning the not-found code.